The test suite has grown past what it needs to be. Several tests check behaviour that other tests already cover, so they make the run longer and add upkeep without catching anything new. In the printing and pagination tests this includes an extra pagination case, the checks that pages too short are rejected, and the last-page-first ordering check. Trim these, and the similar extra tests elsewhere, so the suite stays focused and quick. Each remaining test's name should still match what it checks, and no test that is kept should lose coverage it depends on.

The pagination test runs a table of cases through PaginateTimePanels. One case, "one sample too many for one page" (742 samples on a 15120-twip page, two pages expected), sits between the single-page case and the multi-page cases, which already exercise the step from one page to more. After the table there are two EXPECT_THROW checks: one with plotOriginY 3000 on a 4000-twip page, and one with plotOriginY 600 on a page of 1440 + 500 + 700. I am dropping both, along with the PlotState set up only for them. The pagination table itself, and its per-page and overlap checks, stay as they are.

In the Print fixture, PageRangeCopiesAndOrderFollowThePrinter has three blocks. The first prints pages 2 to 3 with copies. The middle one resets to AllPages, sets copy count 1 and LastPageFirst, then expects four pages with "Int V" on page 1 and "Date plotted" on page 4. The last prints pages 7 to 9. Once the middle block is gone, the test no longer checks page order, so I am renaming it PageRangeAndCopiesFollowThePrinter.

The edge case here is state carried between blocks. The middle block was the one that set copy count back to 1 and switched the order to LastPageFirst. Without it, the 7 to 9 block runs with whatever copy count the first block left and with the printer's default order. I still need to check that block's assertions against that state. If it counts pages or compares particular page texts, that count or order may change, and I would reset the copy count there instead of weakening what the block checks. The same pruning applies to the export, painting and info tests. In each, what remains should still build and pass on its own, and any helpers that are no longer used need a look.